The data grid has no filter bar or per-column filter popups. Users cannot narrow the rows by picking values from a column or by typing a condition. They have to build filters outside the grid. We want a filter panel inside the grid that shows filter controls below the data rows, plus drop-down filter editors that stay lined up with their columns. The grid's own layout must leave room for the panel and keep the controls in place when the grid is resized.

Right now the grid reads the title text bar heights straight off FOptionsEx2.Filters, as the TextBarTopHeight and TextBarBottomHeight fields, in TitleRowHeight and TitleRectToTextRect. GridClientRect takes only the footer row height off the inherited client rect. Resize calls the base resize and then reapplies the column width mode. Nothing in the grid knows that a filter panel or filter combos exist. If I add a filter bar as a separate component, it would overlap the last data rows, and its combos would drift out of place when the grid changes size.

I am turning the filter heights into accessors: TextBarTopHeight(), TextBarBottomHeight() and a new FilterPanelHeight(). That way the options object can work out each height from whether the bar is active and what it shows, rather than the grid trusting stored numbers that could be stale. GridClientRect then takes FilterPanelHeight() off the bottom along with the footer height, so the panel sits below the rows without hiding any. After Resize, I look up the bar attached to this grid with TrDBGridFilterBar::Find and, if there is one, call FilterComboRefreshBounds. Pulling the bar in from the grid beats having the bar watch resize messages, because it runs after SetColumnWidth has settled the column widths.

Every other reader of the old height fields needs updating too, probably in the options class and the title painting code. Find must return null when no bar is attached, so a plain grid keeps its current layout. Tests should cover three cases. With no bar, the client rect and title height stay unchanged. With a bar, the client rect shrinks by the panel height. After a resize, the combo bounds match the new column rects.